The FFT engine's internal names are inconsistent. Its internals call the objects they build "plans", but the peak-size estimate and the test hook that counts live blocks still say "Spec". Rename them so internal and test code use the plan vocabulary, leaving the public ipps entry points unchanged.

Today the header declares FFTSpecPeakBytes(kind, m), which gives the total bytes a new spec needs at once. It also declares kv::fft::testing::LiveSpecBlocks(), which returns the engine's live block count from gLiveBlocks. Elsewhere the engine already works in terms of plans: InitAlloc keeps its record in a variable called plan, and the work-buffer size helpers are moving to TFFTComplexPlan64fc and TFFTRealPlan64f. The two "Spec" names are leftovers from the public IppsFFTSpec vocabulary. That vocabulary belongs only on the ipps entry points, which keep their names and signatures.

This is a pure rename, so behaviour, arguments and return values stay the same. I will not keep the old names as aliases, because only internal code and tests use them. Every caller has to follow: the peak check in InitAlloc and the definitions next to it, plus the leak checks in the FFT creation, FFT entry, FIR and conv/corr tests, and the order-30 estimate check in the FFT creation tests. I should probably grep for any other uses. The existing tests already pin down the behaviour, for example the order-30 estimate staying above 19 GB and the live-block counts returning to their starting values, so a clean build and a passing suite are enough.